In the light (text) pane, right-clicking on a feed item offers the item's own actions alongside the usual text entries: star or unstar it, and read its full article. The engine-rendered pane has nothing like this. Its right-click menu shows only the web engine's standard entries, even when the pointer is on an item. Readers get different menus depending on which pane happens to show the page. Right-clicking an item in the engine pane should offer the same star/unstar and read-article actions, in the user's language. Choosing one should go through the same path as clicking the item's links.

Today TLightPane::ItemMenu builds its menu inline. It looks up the star link under the cursor, parses it with pane::ParseStarRequest, and adds a separator, a star or unstar entry and a read-article entry, all routed through LinkClicked. TWebBrowser, which wraps the QWebEngineView in the helper process, leaves the view's context menu to the engine. It already has StarLinkInView, which finds the item the reader is at through a script, but it cannot find the item under a given point. The menu texts also exist only in the light pane, as a nested struct with English defaults.

I want one place that appends the item actions, so both panes stay alike. I'll move the struct and the appending logic into a shared ItemMenu.h as pane::TItemMenuTexts and pane::AddItemActions. AddItemActions takes a menu, a star href, the texts and a callback for the chosen address. The light pane then passes LinkClicked, and the browser passes OnBeforeNavigate, so the window decides, just as it does for a clicked star link.

In the browser I'll set the view's context-menu policy to custom. On a request, a script calls elementFromPoint, climbs to the closest .item, and returns its a.star href. Because the answer comes back asynchronously, I guard the view with a QPointer and pop the menu up with WA_DeleteOnClose. createStandardContextMenu only has content when the engine made the request itself, so I check lastContextMenuRequest and fall back to an empty QMenu. Where there's no item the href is "", and AddItemActions should add nothing in that case.

The texts must reach the helper process too. TReadingPane gets SetItemMenuTexts, which feeds both the light pane and a "menuTexts" message. It also resends that message when the browser starts, since the pipe holds it until the helper reads. TPaneServer forwards it to the browser. Whoever currently calls the light pane's setter probably needs a look so it goes through the reading pane instead.

The test needs a shown, laid-out browser. It should check that StarLinkAt at an item's centre yields the starred link. Triggering the unstar and article actions should ask OnBeforeNavigate for the star link and then for ArticleRequestAddress, in that order.